The board can now hold named points (A to Z), but what is spoken stays silent about them. The picture description lists only the lines and never says which points exist or where they are. Placing or moving a point, starting or leaving the point-placing mode, and moving the keyboard cursor give no spoken feedback either. A pupil who cannot see the screen needs to hear each point's name and coordinates, and to hear when a point lies outside the picture.

Today pictureDescription builds its sentences from the lines alone and says "線はありません" when there are none. It never reads the board's points. I will add one sentence per entry of board.points(), in the order the points were placed, giving the name and spokenPoint of its coordinates. When board.shows says the picture does not show the point, I append "（図の外）". The "no lines" sentence stays as it is, and points follow it.

For a point placed or moved, I want the spoken form "点Aを…にとりました", plus "図の外です" when the point is outside. Every other notice, including a deleted point (no At), the "all 26 names taken" case (Full), and refusals, should fall back to messages::notice through std::visit. That way the message area and the speech never disagree. I will check get_if for PointNotice directly rather than add a whole new visitor, because only that one case speaks differently.

The mode prompts explain the controls: click, or move with the arrow keys, Enter to place, Esc to end. pointCursor speaks the cursor's coordinates and adds the point's name when one stands there. An empty name means only the coordinates are spoken, which matches the header's default argument. The header declarations go alongside these.

Tests should pin down:
- the description with a shown point and with an off-picture point;
- pointNotice for an inside placement, an outside placement, a deletion and the Full case;
- pointCursor with and without a name.